The names of the manifest page and its signature, "manifest.html" and "manifest.html.minisig", are written out by hand in several places. The publisher's planning code and the program's store of kept copies each build their own paths, the signature's trusted comment repeats the page name, and the check for published names lists both again. If one of them is ever renamed, a publish and the program will quietly disagree about which files to read or write. These names should live in a single place that every user shares. Clean-up of stale lists should also go through the project's own file layer.

Today the publish planning code has two private helpers, pageFile and signatureFile, that join the output folder with the literal manifest names. readPreviousPublish, lostVersion and changedFiles all go through them. planPublish passes the literal "manifest.html" to signing::trustedComment when it signs a new page. The code that keeps the program's own copies has its own pageCopy and signatureCopy with the same literals, and isPublishedName in the commit code compares against them a third time. Nothing ties these copies together. Renaming the page in one place would leave a publish writing a file the program no longer looks for, or a trusted comment naming the wrong file.

The update module's manifest header is where the rest of the manifest logic lives (manifestUrl and the fetcher), so that is where I'll put the names. I'll add two inline constexpr string_view constants plus two pure functions that place the page and the signature in a given folder. I considered leaving the local helpers and only sharing the string constants. But the publish side and the kept-copy side would still duplicate the same joining, so shared path functions are the better fix. In this file I'll delete pageFile and signatureFile and call update::manifestPageFile and update::manifestSignatureFile. The trusted comment will take update::ManifestPageName, so the signed comment names exactly the file that gets written. I need to check that signing::trustedComment accepts a string_view, or convert it explicitly. The commit code's isPublishedName compares a std::string against the string_view constants, which works as is. The kept-copy code drops its own helpers the same way.

The second part is removeOldLists. It walks out/"lists", skips the whole job when that folder is a symlink, and removes regular files whose names look hashed and that are not in the kept set. Today it calls std::filesystem::remove with an ignored error_code. Elsewhere in publishing, the project is moving removals onto platform::removeFile and platform::removeEmptyFolder, so I'll do the same here for consistency. The result is still deliberately discarded. A hashed list that fails to go away is only an extra file, and the next publish will try again. I'll write that down in a comment so the (void) cast doesn't look like an oversight. That needs platform/files.h included here.

Edge cases stay where they were. The symlink check still returns before iterating. Iteration still stops on the first error. The is_regular_file check still uses its own ignored error_code, so a directory or special entry with a hashed-looking name is never touched. The lostVersion message still reports the page path, now built by the shared function, and the Problem it returns is unchanged otherwise.

Beyond this file, the header needs <filesystem>, the update implementation needs the two function definitions, and the kept-copy reader and writer switch to the shared functions. I'll grep for any remaining "manifest.html" literals so none slip through.

For tests, I want the shared path functions to produce folder/"manifest.html" and folder/"manifest.html.minisig", so the on-disk layout is unchanged. A signed publish should still carry a trusted comment naming manifest.html. A publish followed by a re-read should find the previous page and signature again. removeOldLists should still delete unkept hashed lists, keep the kept ones and non-hashed files, and do nothing when lists is a symlink.